Downloading all tracks works well enough from the window, but a terminal front end needs more than the window gives it. Today every track always overwrites an existing file, and a failed track is simply skipped with no second try. The user sees nothing while a large file is downloading, and Ctrl-C cannot stop a download that is under way. From the command line the user should be able to choose how existing files are handled, ask for failed tracks to be retried, see each track's progress, and interrupt cleanly. The window's behaviour should stay as it is.

Right now OnDownloadAll loops over the tracks. For each one it builds the path from the folder box and calls DownloadFile with ExistingFileMode::ReplaceExisting hard-coded. If that returns false, the track just isn't counted. Nothing reports bytes as they arrive, and nothing can break off a transfer partway through. A terminal caller has no lever on any of this.

I'll pass a small options struct with a default, so the window's call site keeps compiling and keeps replacing files with zero retries. The existing-file mode and the retry count come from that struct. Per-track bytes go through a new virtual TrackBytesReceived on WindowOperations. Its body is empty by default, so the window ignores it and a terminal can draw a line. I'll route it into DownloadFile as a progress callback. Everything else in DownloadFile stays as it is for now, and I still need to check how it invokes that callback. The retry loop lives in a helper, FetchTrack. After a failure, the pause grows by a second per attempt.

I won't block in a plain sleep. The pause polls in 50 ms slices, calls CallNetworkWaitHook so a UI stays responsive, and stops early on cancellation. Cancellation is a lock-free atomic flag, so a signal handler can set it. The transfer loop checks the flag and aborts, and FetchTrack cuts its pause short once the flag is set, then gives up after the next failed attempt. Tests should cover three things: retries == 0 makes exactly one attempt, a success on attempt k stops the loop, and a cancel during a pause returns false after one more attempt.